When a decode is prepared ahead of time for a large PNG, the preparation touches every page of a second buffer for the batches of a single-stream decode, in addition to the pixel buffer. That buffer adds memory and up-front work that the pipelined decode does not need. The preparation should set aside only the pixel memory, and a file written by another program should still decode to the same pixels.

Right now `prepare_png_decode` returns an empty preparation for an empty image, refuses an oversized one, starts the shared worker pool for a large image on a multi-CPU machine, and prefaults `memory.pixels`. For any image at or above `parallel_min_pixels` it also prefaults `memory.ring`, sized by `pipeline_ring_bytes` from the row width. `read_plain` hands that ring to `decode_pipelined` when the file turns out to be one stream. `read_plain_png_bgra_pipelined` passes an empty vector there instead. So the ring parameter exists only to carry memory that was prepared ahead. I want to drop the ring from `PngDecodeMemory` and drop the ring parameter from `decode_pipelined`, so that the pipeline provides its own batch storage. The shortcut this leaves is prefaulting pixels only. The `large` local then has one use, and I fold it into the worker-pool condition.

`decode_pipelined` has to stop taking the ring, and its body probably needs a look so that it no longer expects a caller's vector. The header comment and the struct in the other file lose the ring member. The tests stop checking `ring.empty()` on the zero-width case, and the one-piece cases should be relabelled so they no longer talk about batches fitting. Tests should still pin down three things: an empty preparation for zero pixels, the "PNG too large" error, and identical pixels whether the prepared memory suits the image or not, including a smaller forecast and samples with alpha.